A dry run of replace currently prints something like `diff -U0`: only the changed lines, with no context, shown the way the line-end policy reads them rather than as the bytes really stand. That output cannot be fed to `patch` or `git apply`, and it can quietly differ from what a real run writes. For example, the rewrite may also normalise the line ends of lines that have no match. The preview should be a real unified diff with context that holds exactly the bytes the real run would write, so users can trust it and apply it.

Right now PreviewSink asks for line numbers and ignores unchanged lines. For each changed line it sends the observer a `before` made by readForm under the line-end policy, plus an `after` made by joining the two replaced pieces. That is a second, separate model of what the rewrite produces. It never sees what RewriteSink actually does to unchanged lines when they are not stored as-is and the policy is not Keep. So the preview and the real run can disagree. The observer interface (lineChanged/appended) also prevents context lines from appearing at all.

I do not want a third copy of the line-end logic. Instead, the preview should drive a real RewriteSink into a capturing ByteSink and diff what it writes. For every block, whether changed or unchanged-but-rewritten, I clear the capture, tell the writer, and call endOfBlock so its buffer is flushed out. Then I hand UnifiedHunks the file offset, the old bytes and the captured bytes. When unchanged lines come through as stored, or the policy is Keep, they are written verbatim, so I can pass them as `same` without running the writer. UnifiedHunks reads context from the source fd, which means the sink no longer needs line numbers. It only keeps `offset_`, which advances by the size of the old bytes, never the new ones. `finish()` returns the hunks as a SpillBuffer, so a huge diff is not held in memory.

Several other pieces have to change along with this. ChangeObserver becomes one `fileDiff(FileDiff)` call carrying the encoding, the mtime and the hunks, fired only on success when something changes. The cli UnifiedDiff then becomes a writer with proper headers, name quoting, and a `display` versus raw-bytes mode. Tests should check a few things. First, applying the diff with `patch` reproduces the real run's output, including for files whose untouched CRLF lines get normalised. Second, context is three lines. Third, the offsets stay correct across blocks.